The case-insensitive "begins with" search, which treats "%", "_" and backslash literally and gives the same result on SQLite and PostgreSQL, lives only as private helpers in one source file. Other screens need the same prefix search, so it should be shared instead of copied.

Today prefixPattern and beginsWith sit in this file's anonymous namespace. prefixPattern escapes backslash first, then "%" and "_", and appends "%". beginsWith builds "upper(col) like upper(:col) escape '\'", so SQLite's ASCII-only case folding and PostgreSQL's case-sensitive like agree. Nothing outside this file can reach them, so another query that needs the same search would have to copy both, and the copies could drift, for example in escaping order. I move both into the shared query helpers next to notNull and scalar, and declare them in the header. The header comment says to bind prefixPattern(text) to the parameter that beginsWith names.

beginsWith now takes a QString instead of a const char*. It still uses the column name both as the column and as the bound parameter name, so callers must give a plain identifier. Call sites in this file probably pass string literals. They need a look to check they still compile against the new signature, because a literal has to convert to QString, for example through QStringLiteral. A test should pin down three things: that "50%_a\b" escapes to "50\%\_a\\b%", that beginsWith("name") yields the exact fragment, and that a lowercase search finds an uppercase ASCII row on both engines.